In the reading window, the labels that a reading fills in are plain Qt labels, the same type as the bold headings and as the labels in Qt's own dialogs. The view's fields and the slot table therefore cannot tell a value label from a heading, so pointing a slot at the wrong kind of label still compiles. The screen-reader handling also cannot be limited to the program's own value labels. Value labels should be their own kind of control, so that a reading can write only to value labels and each label's role is plain from its type.

Today ReadingView holds every value slot as a QLabel pointer, from lblYourSunSign through lblRC. Its picture slots are already their own type, PictureBox, so a picture slot is told apart from a label at compile time. The header promises that naming a slot of another kind does not compile. For labels that promise is weak, because a heading is a QLabel too. The slot rows Caption and CopyOfCaption, and the ViewPlace variant in the page table, all use QLabel member pointers. showCaption takes a QLabel, calls setText, and calls adjustSize unless the label wraps. Nothing about the type says "this label carries a reading's value".

I want a dedicated value-label widget. The view's label fields, showCaption and the slot member pointers should all use it. Tagging labels by object name or a dynamic property is weaker: the compiler would not check it, and the accessibility factory could only test it at run time. A real subclass lets the factory match on the type itself. That fits the rest of this reshaping, where the factory keys on the program's own TextBox, TextArea, PickList and TabControl rather than on Qt's classes, and headings move into their own PageHeading record. In the header a forward declaration is enough. showCaption will write through the widget's own setValue call instead of setText. It still keeps the existing rule: read wordWrap(), and adjustSize only when the label does not wrap, which keeps the left and top edges in place.

The page builder is where this can break. It probably needs to construct the new type for the Value, LargeValue and WrappedValue kinds, or the member pointers will not bind. The widget presumably needs Q_OBJECT so that qobject_cast, and the test's control<> lookup, can find it by type. The slot table entries and ViewPlace must switch to the new member-pointer type together with the header. The accessibility factory has to recognise the new widget where it used to catch any QLabel. Qt's own labels then keep Qt's interface, which still needs a look so their behaviour does not regress.

For tests, valueLabelFitsItsText should look each slot up as the new type, so a slot built as a plain label fails the lookup. It should still check that after writing a long text and then a short one, a non-wrapping label resizes to fit while its left and top edges stay put, and that a wrapping label keeps its geometry.